Several editor pages set a list box's tooltip to the entry the user clicks, so that long entries can be read. The misc creator pages do this with one helper, and the event creator does it with its own `TipOnClick`. I want a single shared way to get this behaviour so every list in the editor acts the same and the logic lives in one place.

Right now the misc creator header declares two `ShowEntryAsToolTip` overloads, and their source file defines them. The `QListWidget` overload connects `itemClicked` and sets the tooltip to the item's text when the item is non-null. The `platform::EntryList` overload connects `rowClicked`, checks that the row is at least zero and less than `count()`, and converts the entry with `FromWin1252`. The event creator uses `TipOnClick` instead. That function probably does the same thing. The behaviour is a general UI concern, not something specific to the misc creators, so I am moving it into a platform UI header as `platform::ShowClickedEntryAsToolTip` with both overloads.

I will remove the old declarations and definitions. Then I will include the new header in the item, skill, equipment and enemy page sources and in the event creator, and update every call site, including the loop over `lstMoveActs`. `TipOnClick` probably becomes unused, so I need to check whether it should be deleted. The new functions must keep the same null-item and row-bounds guards and the Win1252 decoding. A test should click an entry in each kind of list and check the tooltip text. It should also cover an out-of-range row, where the tooltip must stay unchanged.